The benchmarks and HTTPS tests decide whether a request reused its connection by asking the HTTP client how many connections it opened. That ties them to a client-side counter and to the app exposing its client. Connection reuse should be judged from the server side alone, by whether requests arrive from the same client port, so the checks stay meaningful without client internals.

Today `warm_searches` counts reconnects twice: it reads `last_new_connections()` from `app().http_client()` and also bumps `new_connections` when `server().last_client_port()` differs from the recorded `port`. `BM_ClientWarm` relies only on the client counter, and `connection_kept_after_200_only` compares `last_new_connections()` against an expected number per row. The server-side port check already works and needs nothing from the client, so I'll make it the only signal. The `app()` accessor on the window then has no user and goes, and a search that fails now only checks `shown`. The comment above `warm_searches` should say that just the server confirms reuse.

In `BM_ClientWarm` I record `server().last_client_port()` right after the first GET and treat any later port change as a new connection. For the test, the test server's recorded requests need the client port, taken from `req.remote_port`. The data column becomes a bool `kept`. The test asserts exactly two requests and compares their ports, which pins down that a connection is kept after a 200 and dropped after a 204 with a body, a 404, or a 500. One edge case: the OS could, in principle, hand a new connection the same ephemeral port, but that is very unlikely between back-to-back requests.